The Custom page of the INQUIRY dialog lists the page-code entries it reads from words 49–57 of a KV2208 image. On save, it rebuilds those words from the listed entries. An image made by other tooling can hold a stream the page cannot list whole: an entry longer than 12 bytes, a fifth entry, a cut-off entry, a negative count, or bytes after the last entry. Saving such an image silently discards those bytes, even if the user never touched the entries. The stored stream should survive a save when the entries are left as loaded. If the user edits the entries, the save should be refused with a clear message rather than lose data.

Today `SaveParameters` always rewrites the INQUIRY stream. It calls `StoreInquiryStream` with `BuildInquiryStream(values->entries)`, and those entries come from the page's controls. `ParseInquiryStream` keeps only whole entries of at most 12 bytes inside the 36 bytes, and at most four of them. It reads nothing for a count of zero or below. Whatever it skips never reaches the controls, so the rebuild drops it. Even a count of 0 followed by leftover bytes counts as "not whole", because the rebuild would zero those bytes.

The check I need asks one question: do the parsed entries rebuild the stored stream byte for byte? If they do, the page shows everything and rewriting is lossless. I could enumerate each failure case separately, but rebuilding and comparing covers them all, including trailing garbage, without duplicating the parser's rules. In `ReadControls` I will take the stored stream. If it is not whole, I compare the controls' entries with what parsing the stored stream gives. If they are equal, the user changed nothing, so I set a flag in `Values` and the save leaves words 49–57 alone while still writing the pages-on bit and the CD-ROM fields. If they differ, I refuse with a new message that explains the stream is kept only while the entries stay as loaded. This check sits after the existing too-long refusal.

Reading the stored stream in `ReadControls` must not modify the words. `ReadInquiryStream` takes the words non-const and inserts absent words. So I add a non-inserting read that treats a missing word as 0, backed by a const `Value(n)` on `ParameterWords`. `ReadInquiryStream` then inserts the nine words first and delegates to it, so its behaviour is unchanged. An image that lacks the words reads as all zeros. That stream is whole, since it parses to no entries and rebuilds to zeros, so nothing new is refused there.

Tests should pin three things. First, which streams count as whole: extend the parse table with an expected flag, for example "none" with trailing bytes is not whole and a single clean entry is. Second, a save of an unchanged image keeps words 49–57 exactly while other fields still save. Third, editing entries on such an image is refused and leaves the image as it was.